The study's PDF and label tests still build their fixtures from formatted result text. They fill a row of result columns with strings like "5.12", "reduced" and "IEEE 1584-2018", and they hand the renderer a pointer to that row. The engine now computes each study point into a typed result with numbers, an equations tag, a governing flag and a status. The renderer reads that typed result. The tests need to follow: they should keep each point's typed result and give it to the renderer, so they check what the PDF draws from real values rather than from re-parsed text.

Right now the test's `Study` fixture keeps one `StudyRowResults` per point and calls `ComputeStudyRow` only for its side effect of filling those text cells. `operator()` builds a `StudyPointView` whose third member points at the text row. The 2018 governing test fills cells by hand with strings for status, equations, governing case, energies, boundaries, PPE levels, pressure and approach distances. The lazily computed view sets `v.results = nullptr` for a point that is not computed yet.

`ComputeStudyRow` now returns a `PointResult`, built by `RowRunner::Run`. On the render side, the view's member becomes `result` and is read through `ResultOf`. Text helpers like `PpeIndexOf` and `ReducedGoverns` are dropped. So the text row no longer drives the PDF. I will keep `results` because `ComputeStudyRow` still takes it as an out-parameter, and other checks may still read the cells. I will also collect the returned values into a parallel `values` vector. The view points at `values.at(i)`. Both vectors are fully filled in the constructor and never grow later, so those pointers stay valid.

For the 2018 governing test I have to write the numbers in engine units, not display text. Energies go in as cal/cm² divided by `kCalPerJoule`, and boundaries as inches times `kMmPerInch`. That is why I include "engine/number.h". I will leave a short comment naming 5.12/9.87 cal/cm² and 40/61 inches so the expectations stay readable. `reducedGoverns` comes from the loop word. The reduced case is an engaged optional with PPE index 3, against index 2 for the full case. Approach distances are 42, 12 and 1. The status is `Computed`, the method is `kIeee2018Method`, the equations are `Ieee2018`, and the voltage is 480.

The old fixture also set a pressure of "123". I have not yet confirmed which `PointResult` field carries pressure, so I need to check what the label prints for it before deciding whether that expectation still holds. Rounding is the subtle edge case. 5.12 / kCalPerJoule must format back to "5.12", and the same goes for the boundaries after the mm round-trip. The test should pin exactly that, and that the label names the governing case for both "full" and "reduced". The not-computed view must still render as "Not computed yet" with a null `result`, which `ResultOf` maps to an empty default result.